The time-to-first-audio benchmarks cover a folder song and a package song, but not a .sng container. That is the case where a slow path hurts most. A real container can carry hundreds of megabytes of video next to a few megabytes of audio, and the preview should only touch the audio and the index. We want a benchmark for the get_preview_audio answer on a large container with a video entry. It should report both the elapsed time and how many bytes the process actually read, so a regression that starts reading the video shows up as a number.

The benchmark file currently times get_preview_audio through the dispatcher, as the page sees it, for folder songs and for a package song, and also times album art of a package texture. None of these exercise a .sng container. Timing alone would also miss the problem I care about: on a warm page cache, reading a whole 300 MB file can still look fast, while on a cold disk it would be slow. So besides wall time the benchmark needs a count of bytes read. I use testing::process_reads().asked, which is rchar from /proc/self/io, and take the difference around each call.

To build the input I use the test helper write_sparse_sng. It writes an SngSpec and then appends hole entries whose data is a sparse region of the file, so the container has a real size without using disk. The spec holds a minimal notes.chart and a 4 MiB song.ogg of pseudo-random bytes, generated by an mt19937 seeded with 3 so the data is reproducible and does not compress trivially. The video.webm hole, 300 MiB less the 4 MiB of audio, brings the total file size to just over 300 MiB. The file is created once, into a static TempDir and path, the same way the other benchmarks set up their inputs. This keeps setup out of the timed loop. The header comment needs updating to mention the container and the read count.

Two counters are reported: container_MiB, taken from fs::file_size, and read_MiB, taken from the last iteration's delta. A reader can then see at a glance that about 4 MiB out of 300 are read. The benchmark is registered with millisecond units and real time, matching its neighbours. Since rchar counts every read syscall made by the process, any other reads inside the call are included, but that is fine because the figure is meant to be an upper bound. The firm assertion that the preview reads less than the audio plus 64 KiB belongs in a unit test next to this benchmark, not here.